When the main window is reopened, its saved place is the client area's top-left, not the frame's. On restore, it comes back shifted by the title bar and border, and can drift a little further each run. The window should reopen with its frame exactly where it was, so the title bar stays on screen, and keep its own size.

Today save() stores geometry() (or normalGeometry() when maximised, minimised or full screen) for ScreenX/ScreenY/ScreenCX/ScreenCY. showPlaced() then hands that rectangle back through setGeometry(). geometry() excludes the window frame, but on many window managers placing the window treats the given point as the frame's corner. So the window lands lower and to the right by the decoration size, and the error adds up over repeated runs. The fix is to store the frame's corner: subtract from the client corner the offset between geometry().topLeft() and frameGeometry().topLeft(). On the way back, resize() to the stored size and then move() to the stored point, because move() positions the frame while resize() sizes the client area.

When the window is maximised, the frame offset is taken from the current geometry. That is probably close enough, since decorations are the same size either way. Before the window is shown, the offset is likely zero. The tests that set the window with setGeometry() also have to use resize() and move(). They should check frameGeometry().topLeft() and size(), and for the maximised case check only normalGeometry().size().